When an ELF file is converted, the module review's notices reach the run's notice list after any notices the debug passes added about their own output. A reader should see what the module is before what the passes said of their output. The order should be that way round.

Today convert_elf reviews the module, runs the debug passes and note_stopped_passes if the module is readable, and only then appends review.notices to the end of run.notices. Anything the passes push onto run.notices during run_debug_passes therefore lands ahead of the review's notices, so the report tells of pass output before it says what kind of module this is. The passes probably need to run before the review's notices are final, because note_stopped_passes writes into review. So I can't simply copy the notices over before the passes run.

Instead I record the size of run.notices before the passes, as a ptrdiff_t, and later insert the review's notices at that position. Notices from earlier files stay ahead, and the pass notices follow. When the module is unreadable no passes run and the result is the same as before. A test should check that the review notices come before the pass notices for one file, and that earlier notices in the list keep their order.